Automatic centring can fail to finish when the corneal reflex is already inside the tolerance box around the image centre. The central-frame step sends a motor correction in that case anyway, the spot is then forgotten, and the run is never marked as centred. A reflex that is already in the box should count as centred and need no further motor move, so the run can go on to capture.

In `TBCentragem::QuadroCentral` I find the reflex, take `spotX`/`spotLinha`, and send a correction through `pos_.MoveNegX(errX, errY)` whenever `espera_` exceeds both derivative terms and `centrado_` is false. Only afterwards do I test whether the spot sits within `p_.tolerancia` of (320, 240). Nothing in the correction condition looks at that box, so a reflex already close enough still triggers a move. Sending a correction forgets the spot, so the box test never sees it: `centrado_` is never set and `espera_` is never reset. The loop can keep nudging around a reflex that was fine all along.

My fix moves the box test ahead of the correction, as a small lambda that captures `tol`, and uses it in both places. I add it as one more condition to skip the correction, and the final check calls the same lambda. That keeps the two bounds identical, strict comparisons included, and leaves the PD gains and the `espera_` gating as they are. Loosening the box or changing the gains would only hide the ordering problem. A whole-run test on the simulated instrument should start the eye near centre and expect a capture with little or no correction. A test starting far off should still converge and capture before `tempoLimiteMs`.